Compiler messages name their kind and position differently depending on where they appear. The command line and the answer detail print "колона 0" when the column is unknown, while the results window does not. All three should use the same Bulgarian wording and omit an unknown column.

The results window has its own `kindWord` and `place`. Its `place` handles the edge cases: it returns nothing when `line < 1`, just "ред N" when `column < 1`, and "ред N, колона M" otherwise. The command-line `printText` and `outcomeDetail` each format the position inline with `line > 0` as the only check, so a message with a line but no column ends up as "колона 0". The command line also has a second copy of the lowercase kind words. The cause is duplicated formatting that has drifted apart.

I will put the kind word and the position next to `DiagnosticKind` and `Diagnostic` in the check module, so every caller shares them. The shared versions stay lowercase and the callers capitalise the first letter where a sentence begins. For the results window that means its `kindWord` becomes a thin wrapper, and `outcomeDetail` capitalises the position itself. The command line keeps its `line > 0` guard, appends ": " after the position, and uses the shared kind word. A test should check the position for line 0, for a line with column 0, and for both set, plus the word for each kind.